When an invoice is printed, the print job only learns the print date, so the embedded e-invoice (XRechnung/CII) is dated with it. When the issue keeps or records a different invoice date, the e-invoice should carry the date the issue records, since payment terms count from it.

Today `PrintJobCall` takes a bare `printDate` string. `ProgramPrintJob` wraps it into a `printing::JobInputs` right before `StartPrintJob`. The e-invoice code (`MakeIssuedDocument`, `MakePdfEInvoice`, `InvoicePdfFinish`) then stamps that value as the invoice date. But `IssueDocument` knows a separate `invoiceDate`, the one `RecordIssue` stores, and it can differ from the print date. The job reads from an order that holds that date only after the issue is recorded.

I could add a second string parameter to the callback. Since `StartPrintJob` already consumes `JobInputs`, I'll make the callback carry that struct instead. Then callers fill it directly and future inputs don't touch every signature. `IssueDocument` sets both dates. In `SammelrechnungDialog::print` I only set `printDate` from `collection->invoiceDate`: the collective invoice is taken from `app.order` as it stands, so an invoice date there is probably unused. The existing dialog tests need their lambdas adapted. The issuing test should record `inputs.invoiceDate` per job and pin it across a first issue and a re-issue that keeps the old date.